The robust-method test for the bundled examples still reads its results straight off the netlist object. It sets `net.method`, takes statistics from `net.stats`, and walks multipliers and sizes through `net.parts`. Sizing is moving behind an optimizer that owns its statistics and multipliers and runs over a timing graph, and the netlist header is moving too. The test needs to check the same properties against the new surface. Those properties are convergence, the certified bracket around the known minimum, the reported pass, the re-timed delay, and flow conservation of the multipliers. That way the robust method stays covered through the restructuring.

Today the test includes `model/netlist.h`. It selects the method with `net.method = Method::kRobust` and reads `net.stats` as a `SolveStats`. It checks conservation of multiplier flow by walking `net.parts`: each part's `gate.lambdas`, `gate.lambdaSum` and `fanOuts` with their `node` and `pin`. It also collects result sizes from `part.gate.size` after running an inner loop with `innerImprove = 0`. The netlist header now lives under `run/`. The method is chosen by the string in `net.sizing.method`. Statistics and multipliers belong to the optimizer, reached through `net.Optimizer().Stats()` and `Lambdas()`. None of the old members fit that shape any more.

For statistics I bind a `sizing::Statistics` reference to `net.Optimizer().Stats()`. I bring `sizing::Excess` into scope, since it now lives in that namespace. The checks on `converged`, `certifiedLower`, `reportedPass` and the excess bound stay as they are.

Sizes need care. The old code read sizes after the inner loop with `innerImprove = 0` had run. I now snapshot them through `net.SizeOf(id)` for ids 1 through `partCount`, and I do it before that loop. It probably re-sizes the optimizer's state directly, so reading afterwards would no longer give the reported result. `ReferenceOptimizer::TimeWithSizes` then has to reproduce `net.maxDelay` exactly from those sizes. That is a real check that the reported sizes and the reported delay agree. Ids are 1-based, which matches how the other optimizer test builds `SizesById` from a `CNetlist`.

Flow conservation moves onto the graph's CSR arrays. The flow into "Output" is the sum of `lambda[e]` over the fan-in range of `graph.sinkPosition`, and it should be 1 to within 1e-12. For every node, the outgoing flow is the sum of `lambda[fanOutEdge[k]]` over its fan-out range. The incoming weight is `sizing::NodeWeight` over the node's fan-in edges.

The per-node check keeps the old skip rule in the new terms. A node with no fan-out, or with no fan-in edges, carries nothing to conserve, so it is skipped. That replaces the old `fanOuts.empty() || lambdas.empty()` test. For the rest, the incoming weight must equal the outgoing flow to within 1e-12 relative. Every fan-in multiplier must be at least `DBL_MIN` unless the outgoing flow is 0, so a live connection carries a positive, normal multiplier. Failures now name the graph position `p` instead of `gate.id`. Positions and ids may differ, which is only a matter of diagnostics.

The companion optimizer test already has `SizeOf` and `Optimizer().Stats()` to build on. Anything else that still touches `net.parts` for sizing state probably needs the same treatment, and I still need to check for it. The assertions themselves stay as they are, so the same robust behaviour is pinned down: a converged certificate bracketing the known minimum, the last multipliers evaluating near the certified bound, the reported pass being the best one, and exact re-timing of the reported sizes.